The reports benchmark prints its timings only in its own table, so its figures cannot be collected alongside the other benchmarks' results. Each report's best time should also be reported in the shared figure format used across the benches, so results from different runs and machines compare directly.

Right now runEngine times each report case, keeps the best of the runs in best[0] and best[1], and prints a row of the table in milliseconds, flagging best[0] when it is over 1 s. Other benchmarks (stock views, grid) are gaining a common printer in benchfigure.h, so the reports bench should emit the same kind of line per case. I include that header and, after the existing printf, call benchfigure::print with a work label built from "report screen, ", the case name and " (2025)". I also pass the network flag, the two best times converted from milliseconds to seconds, the baseline label "bare statement, rows read", and "-" since I set no target here.

I keep the existing table untouched, so current readers of the output lose nothing. I build the label as a QByteArray because c.name is a C string and print probably takes const char*. The division by 1e3 matters: the other benches hand over seconds, and mixing units would make the figures wrong. A check should confirm that one figure line appears per report run, including when a report name filter is given, and that its seconds match the table's milliseconds.